The same lowercase and trim helpers are written out separately in several places: the command-line prompts, plan parsing and setup-option parsing. The copies already differ: the prompt one also cuts carriage returns, the others do not. Text handling should come from one place, so the behaviour cannot drift further. Every caller must keep doing exactly what it does now, and prompt answers must still accept piped lines that end in CRLF.

Right now the prompt code has its own `Lower`, a loop with an unsigned-char cast, and its own `Trim`, which cuts " \t\r". Plan parsing and setup-option parsing each keep a private `Lower`, built on `std::transform`, and a `Trim` that cuts only " \t". These sit in anonymous namespaces, and `ParseYesNo` and the others call them. I want one shared `Lower` and `Trim` in the config layer. The blank sets differ, though. If I made every copy cut '\r', config parsing would quietly change, for example on a value that ends in a stray CR. So the shared `Trim` takes the characters to cut. The config callers probably keep calling it with one argument and get " \t". The prompt side passes " \t\r" on purpose.

The prompt side repeats `Lower(Trim(*answer))` at three sites, so I fold that into a small local `Answer` helper, and each comparison reads plainly. The edge cases stay as they are. A missing answer is still checked first. An all-blank answer becomes empty, so the reuse question refuses and the retry prompt retries, because it is neither "q" nor "n". Once their copies are gone, the parsing files may no longer need `<algorithm>` or `<cctype>`; that still needs a look. A test should pin down that "Y\r" and " n \r" fold to "y" and "n" at the prompts, that an all-blank string trims to empty, and that config `Trim` still leaves a '\r' in place.